A few test statements run past the project's line-length limit. One is the ASSERT_EQ call on WriteDuplex in the duplex test. Others are in the N-up and mirror test tables. They read poorly and break the formatter's check. They should be rewrapped to fit, and no test behaviour should change.

In WritesTheJobFeatureAndAlwaysTheDuplexData, the call to ASSERT_EQ wraps the WriteDuplex call and a DuplexSettings literal. The first line is too long, and the S_OK argument hangs on the next line. This is purely formatting. The comparison, the settings and the expectations that follow stay as they are. I could rename things or pull the settings into a local variable to shorten the line. I won't, because that would change the test's shape. The smallest change is to break after ASSERT_EQ( and indent the WriteDuplex call and S_OK as separate arguments, which is how the formatter probably lays it out.

The same problem shows up in the N-up and mirror tests. Long table rows there get split into label, input and expected on their own lines. The long ASSERT_EQ and the for-range initializer also get wrapped. These need the same kind of edit. No test logic changes, so nothing new needs pinning down. The existing tests should compile and pass exactly as before.